Our Qt-based tests and the live view benchmark each keep private copies of the same plumbing. One copy pumps the event loop for a set time, another waits until a condition holds or a deadline passes, and the benchmark also starts the recorder simulator on loopback and reads back its chosen port. The copies already differ: one waiting loop sleeps in short event-loop runs, another calls processEvents with a wait. A fix to one does not reach the others. I want this plumbing in one shared place so every test and the benchmark wait, and start the simulator, the same way.

In the benchmark, Pump(nMs) makes a QEventLoop, arms a QTimer::singleShot to quit it, and runs it. WaitUntil checks the predicate against a QDeadlineTimer and calls Pump(10) between checks. LiveSession owns a raw QProcess. It forwards the child's stderr and starts OSTREL_DVRSIM_PATH with --bind 127.0.0.1, --port 0 and a --port-file inside its QTemporaryDir, then waits up to 5000 ms for the start. After that it polls the file for up to 10000 ms until it parses a nonzero port. The result of that wait is ignored, so a simulator that never writes the file leaves m_wPort at 0 and the session goes on anyway. The destructor resets the view, then terminates the process and waits up to 3000 ms. A link test elsewhere has its own WaitUntil with a 5000 ms default. It calls processEvents with WaitForMoreEvents and a 20 ms cap instead of a nested loop.

The cause is plain duplication. Each file grew the helper it needed, and now there are two waiting strategies and a simulator launch that only the benchmark can use. I am moving the waiting into a shared header under fakes, next to the fakes the benchmark already includes. The benchmark will pull in the shared WaitUntil and a renamed pump, and the link test will drop its copy too. The simulator launch becomes a small test type that takes the extra options, starts the process, and exposes the port it found. It also owns shutdown, so LiveSession's destructor only has to reset the view first.

I considered keeping a thin local wrapper in each file over the shared code. It would only rename things and leave room to drift again, so callers use the shared names directly. I also considered making the simulator a fixture base class, but the benchmark builds sessions in a loop with different options. A member object is the simpler fit.

Some details need care. Members are built in declaration order, so m_dir is ready before m_sim, and m_wPort is set in the constructor body from m_sim.Port(). m_dir is still needed, because its path goes into the settings for the file store. Members are destroyed in reverse order, so m_sockets and m_files go before m_sim, and the view is reset explicitly before any of them. The shared type should decide what happens when no port shows up; failing loudly is better than handing back 0 as today. The link test calls WaitUntil without a timeout, so the shared version probably needs to keep a default, or those call sites need a look. Whichever wait style the shared helper uses, it must still let queued socket events run and must not spin the CPU. That matters because the benchmark reports CPU share.

For tests, the shared WaitUntil should return true as soon as the predicate holds and false once the deadline passes. The pump should return after about the requested time. The simulator helper should give a nonzero port that a client can connect to, and should stop the child when it is destroyed. The benchmark should still connect, draw past 16 pictures, and measure as before.